A restore can write outside the folder the user picks. A path from the archive, or a link already sitting in the restore tree, can send a folder or file elsewhere, and a name can land on an existing entry that differs only in case or trailing dots. Every restored entry should stay below the restore folder, under exactly its own name.

The file-system interface the restore code talks to offers `attributes`, `createDirectory`, `deleteFile`, `setAttributes` and `createFile` with `mustBeNew`. Nothing in it knows where the restore is rooted, so nothing can refuse a path that leaves that root. I could check paths lexically in the restore logic alone. That would catch "..", but not a link on the way, which only the real file system can see. So I am adding `setRestore`, which fixes the root once it exists and returns false when the folder can't serve as one, and `admits`, which checks a path before it is touched.

Every implementation has to gain both. The in-memory one has no links, so there `setRestore` accepts only `kRoot`, and `admits` requires the `kRoot + "/"` prefix and no "/../". The root itself is therefore not admitted. The real implementation probably has to walk each component and reject reparse points. I am also documenting that folders and files are created under their exact names, which leans on FILE_FLAG_POSIX_SEMANTICS and CreateDirectoryExact. Tests should pin down that a ".." path, a path outside the root, and a link partway down are all refused, and that a failed `setRestore` stops the restore.